The web version of the trainer is hard to use without a mouse or a screen reader. Several things are missing. Focus marks and greyed-out captions are not always legible against their control's face. Scroll bars have no accessible name and no spoken value. The phoropter picture has no text description. After an action, nothing says where keyboard focus should go. All of this is needed so keyboard and assistive-technology users can operate the form.

Right now designJson emits each control's kind, name, container, geometry, look, tab index, scroll range, picture file and stacking. stateJson emits the caption, visibility, enabled flag, selection, value, circle and line geometry in twips, and the effects. None of it carries colours chosen for legibility, names for scroll bars, readout text, or a description of the phoropter. Session has no way to say where focus belongs after an action, so the page cannot restore focus correctly.

In this header I declare kWebButtonFace as the button face that style.css paints for controls with no back colour of their own. The colour calculations need a concrete base, and defining it here lets the serializer fall back to it. I update the comments on designJson and stateJson to list the new fields, and add a const focusAfter on Session that returns a control name, or an empty string when focus is unknown. The comment states it never lands on END or the end button by a move. The constant must stay in step with the stylesheet. Tests should pin down the fallback face, the new fields per control kind, and the empty-string cases.